When a folder survey finishes while the user is typing a new path, the path field's text gets replaced by the list's current entry, and the typing is lost. Attaching a survey note to an entry should change nothing the user has typed.

Today EraseQueue::setNote stores or removes the note and then emits dataChanged for that entry's row, for the tool tip and accessible description roles. The path combo box is backed by this model. When it sees dataChanged on its current row, it probably refreshes its edit text from the entry, which throws away whatever the user typed while the survey was running. The note only feeds tool tips and descriptions. Views fetch those when they show them, so the signal is not needed. I'll drop the emit and leave a comment explaining why, rather than guard the combo box or save and restore its text around each note. Either of those would be patchwork at every view.

The test in frmMainDuringErase pins this down. It types "/typed meanwhile" into cboPath, answers the survey, and checks that the field still holds that text. The title label and the description role of index 0 must still come out as before, which shows the note is still stored and read.